The log parser fuzzer makes the parser write its summary lines for every input it reads, and each one goes to the system log and standard error. A fuzzing run fills the machine's log and spends more time logging than parsing. The fuzzer should run without sending anything to the system log or standard error.

Today logLine opens syslog if it is not yet open, writes the line there, prints it to stderr and flushes, and only then hands it to any LogCapture sinks. A capture adds a listener but suppresses nothing. The fuzzer reads each input twice, once whole and once in pieces, and the parser probably logs a summary per reading, so every input produces system log traffic. I could point setLogIdentity somewhere or close stderr inside the fuzzer, but that would not stop syslog, and it would affect the whole process in a way nothing else knows about. Instead I give LogCapture an exclusive mode. While one lives, a counter in LogState stays above zero, and logLine skips syslog and stderr but still calls the sinks.

The counter belongs under the same mutex, and it has to be decremented in the destructor from a stored flag, because a non-exclusive capture must not change it. Existing callers keep today's behaviour through the default argument. In the fuzzer I hold a function-local static exclusive capture with an empty sink, so it is set up once and lasts for the whole run. A test should show that while an exclusive capture is alive, lines reach its sink but not stderr.